The fast coder's encoder does its first stage as one pass in decoding order that produces each coefficient's token, context and raw bits and counts tokens per context. That single pass carries a lot of state and is slow. We want the encoder faster, with output unchanged.

Right now the encoder walks the coefficients once in decoding order. For each one it works out the token, the context and the raw bits, and it bumps the per-context token counts. After that come the band models, the codes for adaptive bands, and the backward rANS pass. All coefficients are known before encoding starts, so nothing forces this to be one sequential loop. Keeping everything in one loop means a lot of live state and branching per coefficient, and it can't be vectorised. So I'm splitting the front stage into passes that each hold little state. The first is a vectorised description pass that records token, context width and raw bits per coefficient. The raw bits are then written from those descriptions in decoding order. A third pass goes over the lanes side by side and builds contexts, symbol words and token counts.

The later stages stay as they are, and the work buffers stay with the thread. They probably need room for the per-coefficient descriptions, so the buffer layout needs a look. The decoder must see exactly the same bitstream. A test should compare the new encoder's output byte for byte with the old encoder across varied inputs. It should also cover lane counts and lengths that don't divide evenly, where the side-by-side lane pass could get context order wrong.